Message boxes lay out a single long sentence badly. For example, "Immigration Analysis data is only available for U.S. cities. Please change the destination city to a U.S. city." should fill one or two lines at a reasonable width instead of becoming a narrow, tall column or an overly wide strip. Short messages like "Disk full" should stay as narrow as their text. This is about readability of common dialogs.

The message form, TMessageForm, puts its text in a QLabel named "Message". The label's width is what decides how a sentence wraps. A wrapping QLabel has no sensible preferred width of its own, so a long sentence probably ends up squeezed into a narrow column of many lines, or stretched far wider than reads comfortably. I need to look at how the form sizes that label now. The fix should choose a width that gives a one-sentence message about two lines, capped near 460 pixels, and let short text shrink to its natural width. I'd rather compute the width from the text's font metrics than pin a fixed minimum width, because a fixed width would pad "Disk full" into a wide box.

The test builds a form for each case, shows it, and finds the "Message" label. It checks three things. The label width must be at least a per-case minimum: 400 for the long sentence and 0 for the short one. The width must be at most 460. And heightForWidth at that width must stay within the allowed line count times lineSpacing, plus half a line of slack for leading. It prints the width on failure so layout differences across fonts are easy to diagnose. SCOPED_TRACE names the message being checked.